A few source files have drifted from the project's formatting style: some conditions and expressions run well past the line width the rest of the code keeps to, which makes them hard to read and review. One file also includes a more general event header than the event type it probably works with. Bring these files back in line with the house style without changing any behaviour.

This is cleanup only. In this file, `OrdenaGrid` computes `decrescente` on one long line, and the branch in `defineModo` that picks out `QLineEdit`, `QPlainTextEdit` and `QTextEdit` is also one long condition. I wrap both at a logical break: the assignment after the `=`, and the condition after an `||`, with the continuation aligned under the opening parenthesis. The logic and the order of operands stay exactly the same, so `decrescente` and the call to `defineTexto` behave as before. The other file gets the same treatment in `campoDeEdicao` and `CorFoco::eventFilter`. There I split the if-with-initializer after its semicolon and break the ternary before the `:`.

The include is the one change that is not pure whitespace. The file includes `<QEvent>` and probably handles key events somewhere, relying on a transitive include to get `QKeyEvent`. I want to include `<QKeyEvent>` directly. That header brings in `QEvent` too, so I drop the plain one and keep the alphabetical order of the block. It is worth checking that nothing else in the file depended on `<QEvent>` being listed alone. No new test is needed. The existing build and tests passing unchanged is the check, since no output should differ.